Today the resym command only finds out that its output target is unusable after it has loaded the input and run Smart Resym. That covers a folder, device or pipe, a file the user may not write to, a file with other hard links, or a leftover OUT.obj.lock. On a large mesh that can waste a long run and its memory. The command should refuse up front, before any work, with the same message it would give later and with nothing changed. The help text should say so.

In runResym the target path is only worked out after prepareBatch and runSmartResym. It is taken as setup.input when no -o is given, else the absolute -o path. The refusals live in the safe writer's open path: the lock file is created exclusively, and an "exists" result becomes the "another run may be writing" message. Target inspection probably happens there too. So a bad target is found only after the full batch has been loaded and computed. I want a cheap check that runs first. It should reuse the writer's own target inspection, so symlinks resolve and the regular-file, permission and hard-link rules stay identical. It should also look for the lock beside the resolved path, with the lock message factored out so both places word it the same. The check command has the same need for its png, json and csv outputs, skipping "-" because that means standard output.

In runResym I compute the target before prepareBatch. It is the absolute form of positional[0] when -o is absent, otherwise the output path already computed. A failed check returns commandFailure. I then drop the later assignment of target from setup.input. I am not fully certain that setup.input always equals the absolute positional path, so that needs a quick look. The later write still goes through the safe writer, so a lock appearing between the early check and the write is still caught there. The early check is an early refusal, not a guarantee.

Tests should cover each case: a directory target, a read-only file, a hard-linked file and an existing lock. Each should fail before any Smart Resym work starts, leave the target untouched, and give the same message the writer gives. A symlinked target should still pass. The help text changes to "Refused before any work".